Several test files each carry their own copy of the same loop that reads from a peer socket until the connection closes. Some are named helpers, and some are inlined with different buffer sizes. This duplication should go, so scripted test peers keep a connection open through one shared, clearly named helper.

Today this cyclic test file defines a local drain(fd) that calls recv into a 256-byte buffer until it returns zero or less, which keeps the scripted peer's connection alive until the window side closes it. Another test file has its own drain with a 64-byte buffer. The script, line-truth and exchange tests spell out the same loop inline. The behaviour is identical everywhere; only the buffer size differs, and that does not matter because the data is thrown away.

I'll put one inline helper, holdOpen, in the shared test header beside ScriptedPeer and readRequest, and delete the local copies. I'm naming it holdOpen rather than keeping drain, because what the tests care about is that the peer stays connected, not that it reads. The calls in tcpTelegramsInChunks and tcpPeerClosesReconnectsQuietly switch to it. Nothing is asserted about the helper itself. The existing tests should pass unchanged, and that is the check that the behaviour stayed the same.